The remote-control bridge can hand out records that are gone before they are delivered. Each command's record lives in a small rolling buffer, so a burst of more than a handful of commands in one loop turn frees the oldest records while their messages are still queued, and receivers then read freed memory. The bridge also always addresses its commands to "Cadenzo", which the platform should not know. Every command should arrive intact however many are sent, the host should be able to say which process receives them, and the submessage numbers should carry names, not bare digits.

Today the "Control" peer keeps its records in `peers.controlRecords`, a deque. For each recognised command it drops the front element once the deque holds 16 or more, pushes a new `IpcRecord{kCadenzo, kControl, 0}` and posts `SendMessage(MMI_PROCESS_ID, MSG_IPC, submess, &records.back())`. Pushing at the back of a deque keeps earlier element addresses valid, but popping the front destroys that record. The comment claims sixteen in flight is more than a loop turn ever holds, but nothing enforces that: a seventeenth command in the same turn destroys the first record while its message is still queued, and the interface process later passes a dangling pointer to every process. `ResetPeers` also clears the deque, which would do the same to anything still in flight across a reset.

The platform header now offers posting with a record of its own (`PostIpc`, plus `PostIpcText` for text data), where the message owns its record and copies the strings. That is the right tool here: the bridge no longer needs to manage any lifetime, so the deque, its cap, its reset handling and the `<deque>` include all go. Raising the cap would only move the cliff; a fixed pool has the same flaw. Each command becomes a single `PostIpc(c.submessage, controlTarget.c_str(), kControl, 0)`, and because the record copies its text, handing it `c_str()` of a string the host may later replace is fine.

The receiver name becomes host configuration. I keep it in a namespace-level `controlTarget` that `ResetPeers` does not touch, so it outlives resets like the host itself, and expose `host::SetControlTarget` to set it. If the host never sets it, commands go to an empty name that no process matches. That is quiet but harmless, and likely better than silently baking in a program name. Whether every host sets it still needs a check: the existing peers test now calls it with "Cadenzo" before sending commands.

The magic submessage numbers move to the shared `IpcSubmessage` enum. The command table holds enum values (TogglePlayback, StopPlayback, NextTrack, PreviousTrack instead of 2 to 5). XTask compares against BringToFront and Grantee against NowPlaying, each through a `static_cast<std::uint32_t>` since `Message::submess` stays an integer. BringToFront and TogglePlayback share the value 2, which is intended because the meaning depends on the receiver. Each peer already filters by name through `AddressedTo`, so nothing changes there. The file's header comment should describe the submessages by name and say that each command carries a record of its own addressed to the host's control target.

On the player side, the shared `ipc.gipc` record reused by every `Send` in a turn has the same fault, and it is moving to per-message posting with only the announcement kept as a persistent record. That is separate work, but it is why the platform function exists and what this change relies on.

A test should send far more commands in one turn than the old cap, say 40 "next" commands. After the loop runs idle it should check that every one arrives with submessage NextTrack, receiver "Cadenzo" and sender "Control". In the same test, the text and strings the sender changes after posting must not show up in what the listener sees, proving that posted records own their strings. The existing peers test keeps checking the four commands' receiver, sender and zero data once the target is set.